When a source carries picture subtitle tracks, such as DVD, Blu-ray or DVB, a conversion with a device-constrained profile maps every subtitle track. MP4 text subtitles cannot be made from picture tracks, so such a conversion fails even though the source's text tracks are usable. The wanted result is that picture tracks are left out and text tracks kept, so the conversion succeeds.

Today RunEncoder builds the command from the run and the format. A profile with device constraints maps every subtitle track, so a picture track breaks the MP4 output. I plan to list the source first by running the encoder with only "-i". That run exits at once with status 1. I read its output, take the positions of the picture tracks from it with PictureSubtitleTracks, and pass them to BuildEncoderCommand so that it emits negative maps for them. I skip this for profiles without device constraints. If the listing fails, I exclude nothing and let the conversion itself report the problem. The listing output is capped in size and in time (a minute). A stop must be able to kill the listing, so the helper lives in EncoderControl next to child_, and RequestStop kills it as well. A pause leaves the listing running.

The test runs a fake "dvd" source whose subtitles are subrip, dvd_subtitle, ass and hdmv_pgs_subtitle. It expects "-map -0:s:1" and "-map -0:s:3", with no exclusion for tracks 0 and 2. It also checks that the listing's text, such as "At least one output", never gets into the run's log.